Every mesh loaded from a file keeps a full list of integers, one per host vertex, recording that vertex's 0-based index in the document. On large files this is a lot of memory spent on numbers that usually just count up by one. I want that per-vertex numbering stored more cheaply where it is that simple. Lookup by position, size and iteration must still give exactly the same numbers, including for objects whose vertices are shared or out of order.

Right now `SceneMesh::fileVertices` is a plain `std::vector<int>`, and `HostSession::addDocument` moves each object's `vertices` list into it. It costs four bytes per host vertex whatever the numbering looks like. For the common case, an object whose vertices are declared right after its `o` line and used in order, the list is just a start index followed by consecutive values. I plan to give it a dedicated type that can probably represent such a run compactly and keep a full list only when the numbering is irregular. The type should expose `size`, `operator[]`, `begin`, `end` and `empty`, so most readers keep working. Any caller that relies on something vector-specific, such as `data()`, mutation or passing it as a `std::vector<int>&`, still needs a look. Script objects, which have no file, must get an empty value that iterates cleanly.

Constructing from the moved vector in `addDocument` keeps the loading path the same apart from the wrapper. A detection step over the incoming list decides which form to use.

The test should cover three cases in one file. Object a uses 1, 2, 4, which has a gap. Object b uses 3, the vertex it leaves behind, and then its own 5 to 7, so the numbering does not count up by one. Object c uses the clean run 8 to 10. For each mesh I check that the size matches `vertexCount` and that iteration yields the expected 0-based numbers. Because each vertex's x coordinate equals its file index, I also check that indexing agrees with the host vertex positions. Finally, a default-constructed value must be empty, with `begin` equal to `end`.